Reducing a downloaded listing page to its wanted tables is slow on large pages. For every line, trimming blanks and each tag replacement or removal builds a fresh string, even when nothing grows or nothing changes. Reading work files also copies each line out before it is trimmed. The line-cleaning helpers should reuse the buffer they already have whenever the result is no longer than the input. Callers should be able to trim straight from a borrowed line into an existing string. Results must stay exactly the same.

Today `ReplaceIn` builds a second `Text` whenever it finds a match, appends the runs and replacements into it, and swaps the result in. It does this even for `<table` to `<TABLE`, which keeps the same length, and probably for the removals, which shrink. `TrimIn` assigns a `substr`, which is another allocation. Every caller trims with `Trimmed`, which returns a new string. With `ReadWorkLine` about to hand out a view instead of a copy, I also need a way to trim a view into an existing `Text`, and a way to trim a view without storing it.

When `to.size() <= from.size()`, I can compact `s` in place with a write index and a read index. The write index never passes the read index, so I use `char_traits::move` for the runs, since they may overlap, and `copy` for the replacement. Each later `find` starts at `read`, where the bytes have not been touched yet, so it still sees the original text. That keeps the rule that inserted text is not searched again. The final tail is moved and then `resize` cuts the string. Only growing replacements still take the out-of-place path, so that reserve can always add a quarter. This assumes `to` does not point into `s`; the callers pass literals, but that still needs a look. `TrimIn` becomes `resize` followed by `erase`. I add `AssignTrimmed`, which assigns into the caller's buffer, and `TrimmedView`. `<string>` is needed for `char_traits`.

Tests should pin down ReplaceIn cases:
- an equal-length replacement
- shrinking and empty replacements
- adjacent matches and a self-overlapping pattern such as "aa" in "aaa"
- a match at the very start and at the very end
- a growing replacement that is unchanged from before

For trimming, tests should cover all-blank input, input with no blanks, blanks on one side only, and the empty view for `TrimmedView`.